Applying a skin's fonts, and undoing them, makes every label re-measure its text from scratch, even though the labels only ever switch between a few fonts. This makes skin switching slower than it needs to be. Labels should reuse sizes they have already measured, while still showing correct sizes whenever their text or style changes.

Right now TLabel calls adjustSize() on every FontChange, and adjustSize() asks QLabel::sizeHint(), which lays out the text again each time. When a skin's fonts are applied and then undone, the same few fonts come back again and again, so the label repeats the same measurement. I'll override sizeHint() to keep a hash of sizes keyed by QFont::key(), so each font is measured once. A size only holds for the text it was measured with, so I also store that text and clear the hash whenever text() differs. Checking the text inside sizeHint() also covers the base QLabel::setText path, so I don't have to depend on our own setText override alone.

The font key does not cover the style. Stylesheet padding can change the hint without any font change, so I'll clear the cache on StyleChange in changeEvent. Contents margins, indent, wordWrap or a pixmap set directly would probably make the cached size stale, and that needs a look. A test should check three things: going back to an earlier font gives the same size as a fresh measurement, changing the text gives a new size, and a style change forces a new measurement.